On a machine with several monitors, the show plays only on the primary monitor and every other monitor just gets a black window. Users with more than one screen want the show on all of them. Each monitor should begin its photo rotation at a different point, so the screens don't all show the same picture at once. Starting the extra monitors must not make the primary's start any slower. If one monitor's display device is lost while others still play, only that monitor should go black. The show should end only when no monitor is left playing.

Today the cover windows over the monitors beside the primary stay black. The cover rules in this test file only decide which monitors get a window and which input ends the show. A device lost in presenting always closes the show window. I want each cover window to run a show of its own: its own renderer and scene scripts, and a camera fitted to that monitor's shape. To keep the start fast, the other monitors start only once the primary's first frame is presented. They reuse the pictures the primary's renderer has already prepared. Two small pure rules carry the decisions, so they can be tested here with the fake layouts.

The first rule, rotationStart, gives the placeholder slot a monitor's rotation begins on. It is floor(index × photos / count). The primary (index 0), a single monitor, or fewer than two photos all get 0, and photo counts above ten are clamped to ten. With index below count, the result already stays under ten, so the trailing mod ten is only a guard. When there are more monitors than photos, integer division can give two monitors the same start. For 2 of 3 with 2 photos, monitor 1 gets 2/3 = 0 and meets the primary. I accept that rather than invent a different spread. The value reaches the engine through a rotationStart field in ScreenFacts, which is passed to PictureChoice. The picture tests check that a shifted start moves every placeholder, with wrap-around and negative starts.

The second rule, monitorLoss, takes whether the failure happened at the primary's start and how many other monitors still play. A failure at the primary's start always ends the show, as before. The others never start before the primary, so their count doesn't matter there. A later loss ends the show only when no other monitor plays. Otherwise the monitor kills its scene timer and paints black. The primary's present path calls this rule with the number of covers still playing. The covers report through drawDueFrames whether a loss of theirs ends the show, given whether the primary still plays.

The tests here should pin rotationStart with hand-worked rows. Those rows cover the primary, two to five monitors, 0, 1, 3 and 99 photos, and the more-monitors-than-photos collision. They should also pin monitorLoss for the primary-start case with zero and several others, and for a later loss with zero, one and three others. The file's header comment needs to describe these new concerns too.